The disk panel has no way to show how many incoming mail sessions the receiver turned away or dropped. The application should read the receiver's session, refused, busy and stored counts, so that the panel can show a drop line. Receiving must keep working with a receiver module that does not provide these counts.

Right now init_extern_func_4 loads tcp_dll.dll and looks up only tcp_interface_SetFunc. If that entry is missing it reports err17/err18 and returns FALSE. The receiver module now counts sessions, refusals by the allow_routers list, busy refusals and stored messages, and it exposes these counts through an exported getter. The application has no pointer to that getter. So I declare a tcp_get_counts_t pointer, initialize it to nullptr, and look it up in a second load_companion_module call. That call passes a null error key and a module_entry without a message.

I do not add the getter to the required entry list. An older tcp_dll.dll without the export would then fail the whole init, and mail receiving would stop only because of a display line. I also ignore the return value of this optional lookup. Whoever reads tcp_get_counts, probably the disk panel, has to check it for null first. I still need to confirm that load_companion_module stays silent with a null key and that loading the same DLL twice is harmless. A test should pin down that init still succeeds when the export is absent and that the pointer stays null in that case.